On the main table, the location text sits on the dark felt-green strip in black, so players can hardly read it. The strip picture also runs a couple of pixels past the right edge of the table. The location should be legible and the strip should end where the table ends.

LayoutLocationStrip puts form.Location at its label place and sizes imgLocation from the strip's design width and height. It never sets a text colour, so the label keeps its default, which is black and unreadable on the green. The light text colour the side panels use, kPanelText, is the obvious choice, since it matches what the Nid labels show. A test can then check that Location's foreColor equals a panel label's colour and is not zero.

The design width carries the strip 2 pixels beyond Pic1. I would rather clamp than edit the design constant. The width becomes the smaller of its current value and Pic1.width() minus its left edge, so it only shrinks when it would overflow. This holds at both scales, because PutSized has already scaled it. The height stays as it is. This needs std::min, so <algorithm> has to be included. The gallery's check that controls stay inside the window would probably catch any remaining overflow.